The program only opens a database for reading and writing. A database in a folder or file that cannot be written, such as a shared or write-protected location, fails to open. A write-ahead-log database there fails too, because its side files cannot be made. Two running instances can also open the same database and change it at the same time, with no clear message. And a file the program has written can be left needing its side files. We want read-only databases to open, a second instance to be refused with a plain message, and closed files to stand alone.

Today `Connection::open` always asks SQLite for `SQLITE_OPEN_READWRITE`. `close` drops the cached statements and resets the handle, relying on the last close to checkpoint and remove the log. The destructor only calls `dropCache` and leaves the handle to its deleter. So a file left in WAL mode stays in WAL mode. Reading it later needs the `-wal` and `-shm` files beside it. A plain read-only open cannot make the index, so the open fails in a folder it may not write to.

I'll give `open` an access mode that defaults to `ReadWrite`, so existing callers keep their behaviour. `ReadOnly` passes `SQLITE_OPEN_READONLY`. `Unchanging` opens a `file:` URI with `immutable=1`, which needs no lock and no side file. That mode is meant for a WAL-mode file whose log is empty or absent, and the caller decides when to use it. The path inside the URI has to be percent-escaped. A `?`, `#`, `%` or space in a folder name would otherwise change what SQLite reads as the file name or its parameters. I escape every byte except letters, digits and `/-._~`. Escaping everything else is simpler to check than escaping only the characters known to matter.

Closing should leave a file it wrote in rollback-journal mode, so I run `PRAGMA wal_checkpoint(TRUNCATE); PRAGMA journal_mode = DELETE` before the reset. I skip this when `readOnly()` says the handle can only be read, which I ask of `sqlite3_db_readonly`. I set the busy timeout to zero first. If another connection still has the file open, the pragmas fail at once instead of waiting, and I ignore their result: the last one to close does it. The destructor should call `close` so this also happens when a connection simply goes away.

The caller will take a file lock beside the database, and the connection keeps it until the handle is gone. So `close` releases it after the reset, and move-assignment has to carry `m_lock` over as well. The error codes gain `kErrBusy`, which needs the same static check against `SQLITE_BUSY` as the others. Tests should cover three things. After a write and a close, the file reports journal mode `delete` and no `-wal` remains. Two connections closing in turn leave that same end state. An `Unchanging` open works for a path holding `?`, `%`, `#` and a space.